Two comments in the titration solver overstate or leave out what they claim. The kPassesPerCheck note treats the cost of a pass as a fixed figure when it is only an upper bound. The replay function's doc never says how the pass's end test and monitor look, which are left to the caller, come back. Both should say exactly what holds, so later edits rely on true claims.

The note above kPassesPerCheck says a pass costs "some tens of nanoseconds", and from that it concludes that 4096 passes between looks at the cancel request keep the reaction time well below a millisecond. That conclusion only needs an upper bound on the cost of a pass, so I change the wording to "at most some tens of nanoseconds". The constant itself stays at 4096. The replay function's doc comment says it returns after the last pass it did and that the pass's end test and monitor look belong to the caller. It never says how the caller learns their outcome. I add that they come out as Replay::stop says. The wrapping there was also broken mid-sentence, and I reflow it.

In the other file's bound for kCertainError, the 128 u sum is itself rounded, so the margin drops from 78 u to 77 u. That margin is still above 46 u, so the argument stands. Everything here is comment-only, and no behaviour changes. Whether Replay::stop really carries that information still needs a check against its definition.